The installer's kill-at-any-moment test is flaky on a loaded build machine. It times one full install, then in 60 rounds kills a forked install at random points within that time, and it wants more than 30 of those kills to land mid-install. When the machine is busy, a later install can run faster or slower than the timed one, too many kills miss, and the count check fails even though every invariant held. The test should reliably get its mid-install kills under load without losing what it checks.

Today the test measures one child install to get `fullUs`, seeds `std::mt19937` with 12345, and runs exactly 60 rounds. Each round resets version 2.0.0 and the record, forks an install, kills it at a random moment within the timed span, and counts `killedEarly` when `WIFSIGNALED` reports it. It then checks that 1.0.0 still passes `checkList`, and that the record reads either 1.0.0 or 2.0.0 with that directory present. The final `EXPECT_GT(killedEarly, 30)` assumes one timing stays representative. Under load that fails in both directions: a slow timed run puts kill points past the end of a quicker later install, and a round where the install finishes first is simply wasted.

My fix makes the loop aim for a target. Rounds continue until 30 kills have landed mid-install, with a hard cap of 400 rounds so a pathological machine cannot hang the suite. When a child exits on its own, I take that as a sign the window was too wide and cut `fullUs` to three quarters, with a floor of 1000 µs so it never collapses to zero. `fullUs` therefore stops being const, and I need `<algorithm>` for `std::max`. Re-timing every round would add many more full installs and would still drift, so I adapt the window from the observed outcome instead.

Because the loop stops the moment `killedEarly` reaches 30, the final assertion becomes `EXPECT_EQ(killedEarly, 30)`. It fails only if the 400-round cap runs out first. The per-round invariant checks and the closing clean install stay as they are.